The log-rule test checks for log lines by comparing raw GBK byte escapes, so nobody reading it can tell which message each expectation refers to. Each of these byte strings should carry a note giving the Chinese text and, where useful, its English meaning. The bytes themselves must stay exactly as they are, because the fetcher writes its log lines in GBK.

LogLinesFollowTheirDebugRules counts occurrences of fetcher log messages in the log text. It matches three of them as \x escape sequences: ended_early, read_failed, and an inline literal in the final EXPECT_EQ that asserts the timeout-setting failure never appears. The strings are correct but opaque. A reviewer cannot tell whether the "0u" expectation refers to the timeout message or to something else without finding the constants in the fetcher source. That source is getting a comment block that lists each message with its meaning. The test should use the same wording so the two read alike.

Writing the Chinese directly as string literals is tempting, but the source file's encoding is probably not GBK, so the compiled bytes would no longer match the log. A trailing comment keeps the escapes authoritative. One detail matters here. ended_early covers only the leading part of its message, up to the full-width comma. read_failed stops at "error_code=" and leaves out the %u. Each note should describe exactly the fragment the bytes cover, not the whole log line. No test logic changes, so the existing counts and assertions should keep passing as they are.